When an update form is open on a row and another program changes that same row, saving the form quietly writes over the other program's change. The user never learns of it. Saving should instead refuse to write. It should tell the user, in their own words, that the row was changed by another program, end the form, and leave the stored row as the other program left it. A form reopened on the row as it now stands must save, and save again, without that warning. A row that another program has deleted should get the "no longer there" answer instead.

Today `updateRow` suspends readers, builds an `UPDATE ... SET ...` keyed on the primary key field, and executes it. Its only check on the row is whether `rowCount()` came back zero, in which case it answers RecordNotAvailable. Nothing compares the stored row with what this manager last saw. A concurrent edit by another program is therefore overwritten without a word. `addRow` and `DeleteRecord` also keep no memory of the rows they touch.

To detect "changed meanwhile" I need to remember each row as this manager last read or wrote it. A full buffer copy per row would work but is heavy. The tables probably have no version column to lean on. I will instead keep a small digest, an FNV-1a hash over every field's `componentValue`, so the digest is taken from values exactly as they are bound. A row read back therefore digests the same as when it was written. I keep pairs of (primary key value, digest) in `m_held`, oldest first. I cap it at 32 entries, since a form holds one row and a form over a form needs only a few. Tables without a primary key are skipped.

Before the UPDATE, `checkStoredRow` looks up the held digest for the buffer's key. If none is held, as with a row read in a sequence or set by hand, there is nothing to compare and the update goes ahead as before. Otherwise I copy the edited buffer aside through `ops.make`/`copy`, wrapped in a `unique_ptr` with `ops.destroy`, and read the stored row into the buffer by key. If the stored row's digest differs from the held one, I leave the buffer holding the row as it now stands, so the form can show it. I also hold that new digest, so the next change starts from it. The answer is then RecordChangedError. In every other case the edited buffer is restored. A missing row gives RecordNotAvailable, and a driver failure returns its error code.

A successful update must not look like someone else's change on the next save. So after it I reset `m_errorCode` and hold the buffer again. `addRow` holds the row after the drawn auto-numbers have been read back into the buffer, and also on the path with nothing drawn. `DeleteRecord` forgets the key. Some code writes rows with statements of its own. For that case I expose `HoldBuffer` and `HoldStored(id)`. `HoldStored` sets the key into the buffer, reads the row, holds or forgets it, and restores the caller's buffer. The key is written there as int32, matching how `addRow` fills drawn fields. Reads by key also need to call `holdRow`, or the comparison never triggers. That path still needs a look.

Callers must cope with the new answer. Forms such as `F_TaskCategorie` should treat RecordChangedError like a vanished row: reset the transaction, say the record changed (or is gone), cancel, and reject the dialog. `TableTarget::save` should record the result it got so its controller can react the same way. Every update form probably needs this handling.

A test should open every update form of the organiser window on a row as its list leaves it. It should then let another program change a column and press OK. The test expects the message exactly once, the form ended, and the other program's value still stored. Reopening on the current row must save twice silently. Deleting the row underneath must give the "gone" sentence, with nothing stored again.